The services' dataset helpers sit in a grab-bag "core" directory, and master–detail linking is reached through the static utility class TUtils. Move these helpers into a dedicated data area and make master–detail linking a standalone helper, so services include only what they use and the layout shows what each piece is for.

TLogradouro::Converter currently includes the dataset factory, dataset utils, identity, insert builder and the general utils header from "core/". It links streets to types through TUtils::CreateMasterDetail, keyed on "de_tipo_logradouro" with an empty detail key. The only reason it pulls in core/utils.h is that one call. I'm repointing the includes at "data/" and swapping core/utils.h for data/master_detail.h. The call becomes a free CreateMasterDetail with the same arguments, and it still sits inside namespace qor, so the linking behaviour should stay the same.

Every service that calls TUtils::CreateMasterDetail needs the same edit: unidade, domicilio, prontuario, locais, fluxo pessoa, pessoa and RMA. Other headers such as web_lookups, id_block, file_import and generator_factory move to data/ as well. I still need to check whether any other caller uses TUtils, and to update the build lists. A test should confirm that the linked detail rows, and the number of records converted, match what the class-based version produced.